The loader tests get the example scene text from a header under the unit loader test directory, which exposes it as a constant. It should come from the shared test-data access instead, looked up by the name "example". Then every test reads the same fixture through one path and there is no second copy of the scene to keep in sync.

Today this test file includes the example-scene header from the unit loader directory and uses EXAMPLE_SCENE directly. extendedExample copies it and rewrites counts and materials. AMalformedFileAppliesNothing passes it straight to replaceFirst. I am moving to the shared test-data helper, so I swap that include for test_data.h and call sceneText("example") at both use sites. Both callers already work on a std::string: one assigns it, the other hands it to replaceFirst. So a returned string should drop in with no other edits here, though I should confirm replaceFirst's parameter type accepts it.

The parser test file changes too. It uses EXAMPLE_SCENE in many places, so rather than touch each one I define a file-local const std::string EXAMPLE_SCENE from sceneText("example"). Its two prefix slices built a string from the constant plus a string_view find. I turn those into substr(0, find("SCENEGRAPH:")), which reads naturally on a std::string. In the loader test file two calls are simpler than a local constant. The existing tests should pass unchanged if sceneText returns exactly the old text. If the old header has no other users, it can probably go, but that needs a check.